The benchmark for querying a DBF table through the provider only runs every way interleaved over several rounds, each in a child process, and prints medians. That makes it hard to profile a single way under callgrind and count instructions per row, which is what's needed to judge per-column fast paths such as writing DBF values straight into SQLite results. I want to be able to run just one chosen way, once, in the benchmark's own process.

Today main prepares the folder (a generated table or a copied file), prints the statement and round count, sets SHAPE_ENCODING to CP850, and then drives the ways interleaved across child processes. Callgrind with a toggle on the Through functions sees little there. The real work happens in forked children, and the rounds blur any single run. I'm working on a direct column-to-result path in TDBFData (ColumnToResult, with text passed with its terminator so SQLite doesn't copy it again). To measure it, I need one process that calls the one function I care about.

So I'll take an optional third argument naming the way: "query", "native-query", "virtual" or "native-capi". Each maps to DBFThroughQuery, SQLiteThroughQuery, DBFThroughVirtualLayer or SQLiteThroughCAPI. I'll pick one with a std::function<long()> and time it with Clock and Seconds. This goes after the setup and before the SHAPE_ENCODING / script part, so that section stays unchanged. Reusing the existing Through functions, rather than adding a separate binary, keeps the measured code identical to what the benchmark times. Callgrind's toggle-collect matches on '*Through*', which those names already fit.

An unknown name prints to stderr and returns 2. After the run I need the same cleanup as the normal path: remove the work directory, and remove the folder only if no file was given. The exit status is 0 when the row count is non-negative, otherwise 1. The usage comment needs updating to mention the new argument and the callgrind command. To check it, run each name once and confirm the row count matches the medians run; a bad name should exit with 2.